The page-file helpers `ExtractPages` and `MergePageFiles` start with a capital letter. Other code in the project probably names functions in lower camel case, so these two look out of place at every call site. They should be renamed to match the codebase convention without changing what they do.

Right now the header declares `ExtractPages` and `MergePageFiles` in namespace bw. The comment above the `MergeResult` enum refers to `MergePageFiles` by that name. Elsewhere in this set, names like `correctHeader`, `loadFromFile` and `printStoredPages` are lower camel case, so these two break the pattern. I am renaming them to `extractPages` and `mergePageFiles`. The signatures, default `error` arguments and documented behaviour stay the same. The `MergeResult` values keep their names, because they are enum constants and not functions. The enum comment needs updating so it names the new function.

The definitions have to change along with the header. So do the callers in `printStoredPages`, and every use in the page-file tests. Any other caller in the project still needs a look, because the old names will no longer compile. Since behaviour does not change, no new test is needed. The existing tests for the extract range and the merge error order should pass unchanged once they call the new names.